The belt preview and plot tests say too much to check too little. The one-population helper and its call sites round-trip through C strings and casts. The rotating-view test keeps its Trojan-centre check in a separate branch. The surfaces-and-albedos test skips bodies without a colour or finite albedo, so a missing albedo can slip through. I want these tests shorter and easier to read. They should still pin down the same rendering behaviour, and they should insist that a composition gives every body both a surface and an albedo, matched body for body.

The `onePopulation` helper takes a `char const *` and a `Population::Kind`. The data-driven rotating-view test stores the example as a `QString` and the kind as an `int`, so it has to call `qPrintable(example)` and cast back. I would rather the helper accept what the test already has, a `QString` and an `int`, and do the conversion itself with `toStdString()` and `Population::Kind(kind)`. Setting `share` and `trojanL4Share` to 100 in one assignment reads fine. The explicit `resonance = "3:2"` probably just repeats what the hildas and kuiper-belt examples already carry. Before I drop it, I need to confirm those example settings do name 3:2, or the Hildas and Plutino rows would test a different resonance. The helper's comment should then say the belt uses the example's first population and the planet's 3:2 resonance on the example's side.

In the rotating-view test, the Trojan check currently averages unit vectors of each point's angle and only runs for Trojans. Averaging the raw x and y of the points gives a centroid direction that is just as good for a cluster near L4, and it avoids the cos/sin round trip. I can compute the centre for every row and fold the kind test into the condition: `kind != Trojans || |centre − 60| < 5`. The near-planet share keeps the same rule, an angle within 30 degrees and r within 0.25 of 1. The Hildas longitude can be written as 160.5 rather than 160.4959, since the share bounds of 0 to 0.02 and 0.05 to 1.0 are loose enough that the extra digits carry no meaning. The ResonantFamily constant is used once, so it can go inline in its row.

The surfaces test is where the real tightening is. Today it compares `points[k].surface != 0` against `look.color != nullptr`. It also only checks albedos for bodies whose albedo is finite, counting them as it goes. So a composed belt with some bodies lacking an albedo would still pass. What I actually expect is all or nothing. With a composition, every point has a surface and every body an albedo, so `albedos.size()` equals `points.size()`. Then `albedos[k]` lines up with `points[k]`, and I can compare colour and albedo together for the same index. Without a composition, no point has a surface and the albedo panel is empty. Putting the size check first keeps the indexed access from running past the end.

The drawing helpers tighten up as well. `drawn` can pass `{}` for the empty string. `pixelOf` fits in two lines with a shorter parameter name, and its comment can merge with `drawn`'s.

In the own-colour test, the preview can be built per iteration as a temporary. `drawn` takes it by const reference and only returns the image and places, so nothing dangles. I'll also drop the looks-mode `blue < 80` condition. Green above 150 with red below 80 is enough to tell the body's own green from the populations' blue, which still has to be blue above 150 with green below 150. The comments shrink to match.

What must stay pinned is the planet pixel colour (170, 30, 45) in the rotating view, the Trojan centroid near 60 degrees, the share bounds per row, and the albedo frame being empty exactly when there is no composition and never overlapping the sizes frame. The new strict one-to-one albedo check is the main behavioural addition to guard.